When a plot is cancelled, for example by pressing Ctrl-C partway through, a large polygon fill or triangle strip still hands every remaining dot to the device before anything notices. On a big page that is millions of dots of work after the user has asked to stop. Long fills should stop promptly once the running plot's progress reports a cancel, within about a row of it, and they should still draw everything when no cancel comes. Tests should pin this down.

Today the scan conversion in the fill loop walks every row from the top of the reach to the bottom and writes dots through the device's dot action. It never looks at the plot's progress, so a cancel has no effect until the whole primitive is done. I am letting the device hold the session's progress object and answer whether it is cancelled. The Dot_Writer will keep the device as well, and I check for a cancel at the start of each row. Checking per dot would cost a virtual call on every dot. Checking only between primitives would leave one huge fill uninterrupted. Checking per row is cheap and bounds the overrun to a single row.

The polytriangle path needs to stop as well. A strip is drawn triangle by triangle, so the cancel has to be seen inside a triangle's rows, and probably also between triangles, so the remaining triangles are not started. A device with no progress set must report not cancelled. The session has to pass its progress to the device when it creates it.

For the test I want a progress object that reports cancelled once the Grid_Device has taken a set number of dots. At 5000 dots on a 1000-wide square, the cancel lands five rows in, and the count should end between 5000 and 6000. The same bound should hold for a six-point strip through HD_Standard_Draw_DCI_Polytriangle, which covers a stop between triangles or inside one. Finally, with a progress that never cancels, all 1000 × 1000 dots must be drawn, so the check does not cut normal fills short.